When the CLI refuses to write because the radio's band differs from the file's band, its error message quotes the GUI's question "do you wish to continue?". The command line cannot take an answer. The message should instead state the mismatch plainly and point to --yes.

At present, on a Refused result from the session, CliRunner::write builds its error from the port name and then `sessionText(SessionMessage::BandMismatch)`, which is the window's question about a frequency band with discrepancies. After that it appends the radio's band, the file with its band, and the --yes hint. In a terminal the question mark invites an answer the tool never reads, so the message contradicts itself. I am dropping the shared session text and phrasing the line as a statement: the port, then "the radio is on X, file on Y; nothing was written", then the hint to give --yes. I could change the BandMismatch text itself, but that string probably still serves the GUI dialog, so the change stays local to the CLI. A short comment will record why the CLI does not reuse it.

Exit status 4 and the one-line shape must stay. The end-to-end bandMismatch test should check for ": the radio is on ", check that no "?" appears anywhere, and keep checking both band texts and "--yes".